When a printer shows its own file prompt inside StartDoc, as Print to PDF does, and the user cancels it, printing still goes wrong. A cancel like that is the user's own choice. It should end the job quietly: no alert, no page calls, and the device context released.

Today the recorder can make StartDoc fail with SP_ERROR through startDocResult, but it cannot set the last error that goes with that failure. So the printing code has no way, under test, to tell a cancelled save prompt from a real failure. ThreePageJobTest covers the real failure: the failed start is reported and AbortDoc is not called. A cancel that arrives as ERROR_CANCELLED probably goes down the same path now and raises an alert the user never asked for.

I give PrintRecorder a startDocError field and have StartDoc call SetLastError with it whenever startDocResult is set. That keeps the last error consistent with the forced result and leaves forwarded calls alone. The new test, on PrintJobTest, expects only Attach, StartDoc and DeleteDC: no StartPage, no AbortDoc, no EndDoc. It also expects no alerts at all. The printing code still has to check GetLastError right after StartDoc fails and treat ERROR_CANCELLED as a silent end, while other errors are reported as before.